When `export <model> --list` reports that a model does not fit the format's limits, it stops there and never mentions `--simplify`. The export refusal already points users to `--simplify`. The listing should give the same hint, but only where simplifying would actually make the model fit. A listing for a model that fits should stay as it is.

Today, PrintListingTotals runs CheckExportable on the mesh list. If there is a problem, it prints "does not fit the format's limits: " followed by the problem text. Otherwise it prints "fits the format's limits". The export path's simplify step already tells the user to add --simplify when a model is refused, but the listing is a separate path, so a user who checks with --list first never learns about the option. I want the listing to append the same sentence the export refusal uses. The wording and the condition should come from the simplify step's header rather than a copy. So I'm exposing the advice text and a SimplifyingMakesFit(meshList, refusal) predicate there. The predicate must be false when the refusal has some cause other than vertex or triangle counts, since simplifying can't fix that. It must also be false when the build has no simplifier.

The test should run `export big.json --list` and `export small.json --list` and compare the final line exactly. For big.json, the line is the full triangle/index refusal followed by the --simplify advice, with a single space between them. For small.json, it stays "fits the format's limits". Both runs should exit with status 0, since listing is not an export.